When the ball bounces off an enemy in a frame, what happens next depends on whether the level has any blocks. If block tests run afterwards and all miss, the ball is still treated as "missed" and also takes its ordinary step in that frame. So in a level with even one distant block it ends up one step further along its new course than in an empty level. Nothing covers this today. A refactor of the ball or collision code could change where the ball lands after an enemy hit without anyone noticing. The current behaviour should be captured so that any change to it is a deliberate one.

In the frame where the ball hits an enemy, the bounce moves the ball and changes its angle. The block tests then run. If every one of them misses, the frame's state says "missed", and the ball also takes its usual step. With no blocks in the level that second step does not happen. The difference depends only on whether blocks exist, not on where they are. That makes it easy to change by accident, so I want a test in the ball motion suite that pins it down, next to the push-out cases.

The test has to be deterministic. For each run I start the level, deactivate every enemy, free exactly one with FreeEnemy(1, 0, 2) and find the active one. I record its HitPoints, fix the seed to 7, call Randomize, and fly the ball straight up with Fly(0, 0, 0). I then step Ball().Update(FrameStep) until the enemy's hit points drop, with a cap of 50 frames so a miss cannot loop forever. I run this once on an empty level and once with a single block set at (1, 1), far away in the top left corner, so the block can never actually be hit. Touching TEnemy means the test needs the enemy header.

The assertions are these. The empty run must reach the enemy within the cap, and both runs must take the same number of frames. The ball must have bounced back down, meaning the cosine of the angle is negative. Both runs must end with the same angle. The run with the block must sit exactly one 0.2 step further along that angle, sine for X and cosine for Y, to within 1e-9. Using the angle from the empty run keeps the expected offset independent of the bounce details.